The canvas's right-button menu and key command ids (delete object, object property, make a copy) can only be reached by including the whole Template Window view header. The new popup dialogs and prompts probably need these ids too, and should get them without depending on that view.

Today the template window header declares the enum CanvasCommandId with CommandDeleteObject = 32780, CommandObjectProperty = 32782 and CommandMakeObjectCopy = 32785. Any other code that wants these ids has to pull in the canvas view along with its editor, rect and composer includes. That is a heavy, view-specific dependency for three integers. The same effort also moves the cursor mapping out of the window and the handle hit test out of the object layer list so they can be shared. I will move the enum, unchanged, into its own small header under canvas and include it from the view header. Then existing users of the view header still see the same names.

The numeric values must stay exactly as they are. They probably match ids used elsewhere, such as menu actions and prompt handling. I will keep the enum's underlying type as int. I still need to check whether any file relies on the view header for the enum, and whether anything could now include the new header directly. A test should check that the new header compiles when included on its own. It should also check that the three ids keep their current values.